Some lists the program saves do not read back as written. If a list's UTF-16LE bytes happen to begin with EF BB BF (as 믯亿 does) or FF FE (any list starting with U+FEFF), the reader takes those bytes for a mark and loses or misreads the first characters. Every list the program writes should read back exactly as written.

Today ListFileBytes writes the list as bare UTF-16LE and adds FF FE only when ListReadingDependsOnHistory says the bytes are also valid UTF-8. The reader, though, treats bytes after EF BB BF as UTF-8 and bytes after FF FE as UTF-16LE. So 믯亿, which is EF BB BF 4E, reads as the UTF-8 mark followed by "N". A list that begins with U+FEFF starts with FF FE, and the mark eats that first character, so "\uFEFF" alone comes back empty. This happens whether or not the rest of the bytes are UTF-8: 믯 plus U+00BF gives EF BB BF 00, which is not UTF-8, yet it is still misread.

I'll also add the mark whenever the bare bytes start like either mark, probably through the existing HasMark. ListReadingDependsOnHistory stays as it is, since the problem is the mark itself and not the history record. With FF FE in front, the reader takes the following bytes as they are, so the list's own leading bytes survive. The empty list and ordinary lists still go without a mark. The header comment needs to say this.

The tests should pin down exact round trips for 믯亿, 믯 followed by U+00BF and more text, U+FEFF followed by UTF-8-valid text, U+FEFF followed by text with zero bytes, and U+FEFF alone. The records test should also cover these lists alongside 正常, checking that they keep their meaning whatever becomes of the record file.